A damaged Ogg Vorbis file can get through the Ogg loader's size check when its granule position claims an enormous frame count. The loader should reject any file whose claimed length does not fit the sample buffer's 32-bit byte count, and return null as it does for other bad files.

The check in LoadSample accepts mono or stereo with positive hz and frames when frames * frameBytes is at most INT32_MAX. frames comes from a granule position, which a damaged file can set to anything. With a value near 2^62, multiplying by 4 for stereo overflows int64_t, so the product can come out small and pass. The loader then goes on to build a buffer from a truncated count. Dividing instead fixes it: frames <= INT32_MAX / frameBytes. frameBytes is 2 or 4 and never zero, and the division cannot overflow. Widening the multiplication or checking for overflow before it would also work, but the division is simpler and keeps the same limit.

The comment should explain why the code divides. For the test, the fixture needs a way to write a granule into any page and fix that page's checksum. The old lastGranule option only changed the final page, so it gives way to a general helper. The new case is a stereo file whose header page claims 2^62 + 1000 frames, with its last page cut. The loader must return null for it.